The parameter grids have no undo or redo history. Pasting, filling, clearing back to the start-up values or correcting a row cannot be taken back. Each grid should keep its own undo history, so that a mistaken bulk edit in one table can be reversed without affecting the others.

Right now TextGrid is a plain QAbstractTableModel over m_cells. Row 0 and column 0 are fixed. Writes outside the grid are ignored, and there is nothing that records what changed. The shared history works through the EditableTable interface, so TextGrid has to answer for its size, its texts, which cells can be typed in, the start-up text for each cell and column headings. It also has to apply a batch of writes. Before this, a grid had no idea what its start-up contents were. So I keep a copy in m_start when the family calls keepStartTexts, and startText bounds-checks against that copy. This way Delete still returns something sensible even if the copy was never taken.

I write writeCells to match the record model. It skips cells outside the grid and cells whose text is unchanged, tracks the bounding rectangle of what really changed, and emits a single dataChanged for that rectangle, or none when nothing changed. A test should check that one signal is emitted with the right corners, that unchanged or outside writes are ignored, and that startText returns empty before keepStartTexts is called.